Passing --serial-file to isp84-sim has no effect. The simulator never hands a serial-number counter to the programmer, so no serial numbers are drawn from the counter file. The simulator should honour the option the way the hardware tool will, so that serialised runs can be rehearsed without a chip.

Right now the simulator's main passes sim->platform() straight to RunProgrammer. Nothing in that path opens the file named by request.serial.counterFile, so the platform's serials pointer never points at a counter. I'm adding a shared OpenCounter(request) in the run helpers, beside OpenLog. It returns null when no counter file is asked for and reads or locks nothing until a chip takes a number. In the simulator I copy sim->platform() into a local Platform, set serials to counter.get(), and pass that copy to RunProgrammer. The counter is declared before the copy, so it outlives the run. I'm not doing the setup inside SimPlatform because the hardware main needs exactly the same step, and keeping it in one helper stops the two tools from drifting apart.

The hardware main gets the same three lines. The test helper RunSession builds its own CounterFile in a std::optional and patches the platform handed in by RunOnCircuit. When no --serial-file is given, serials stays null. I'm assuming the platform's default is null, which is worth checking. A test should run a session with a counter file and check that a number is drawn and the counter advances, and also that runs without the option leave no counter in the platform.